When a writer is killed in the middle of an atomic write, its hidden temporary file stays in the data folder for good. These orphans build up and may hold token data. On start, the host should clear out old leftovers like these. It must not touch anything else, or a write that is still in progress.

atomic_write creates a ".qm-" plus six alphanumeric characters plus ".tmp" file with O_EXCL. It writes and flushes the file, then renames it over the target. It cleans up only on failures it sees itself, so a killed process leaves its temp file behind. I'll declare a cleanup in this header and call it from set_up_host once the owner lock is held and the client is approved. To match names exactly, the random part has to check against the same alphabet that random_alphanumeric draws from, so I'll share that alphabet as a constant. I'd rather do that than copy the character list a second time.

The desktop application may still be writing, so I only remove files older than a minimum age. I also keep anything that is not a regular file with one link owned by the effective uid. I'll use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to one opened directory descriptor. This is best effort, and a folder that won't open is ignored. A test should cover exact name matching: wrong length, a wrong character, a bad prefix or suffix, and a different case. It should also check that links, folders, second links, young files, and files of another owner are kept, and that a link's target stays intact.